Three places in the networking code decide whether two URLs share an origin: the Qt-based HTTP client, the curl transfer, and the AVIO reader. Each does it its own way: Qt's URL accessors, curl's URL parser, and hand-written string splitting. They can disagree on edge cases such as default ports, case, user info or odd encodings. The outcome is that whether a redirect counts as cross-origin, or whether extra headers are forwarded, depends on which path fetched the URL. One shared rule should decide it everywhere.

In this file, originOf takes a QUrl and builds a scheme/host/port triple. It lower-cases the scheme and host and fills in port 443 for https, otherwise 80. run() computes it once for the request URL and compares each resolved redirect target against it to set crossedOrigin. The curl transfer has its own originOf that uses CURLU, and the AVIO reader's inline helper slices the text by hand. These are three rules, and none is tied to the others. The hand-written one in particular could probably drift from what curl actually connects to.

I am putting a single origin rule in one place: plat::isSameOrigin, with UrlOrigin::of behind it, built on the URL parser the curl path already uses. All three callers will use it. Here I keep QUrl for resolving and validating redirects, because isHttpScheme and isUsable still work on QUrl. For the comparison, I turn both URLs into strings with QUrl::FullyEncoded, since that encoded form is what the shared parser reads. I could instead keep the Qt triple and try to match its defaults to the parser's, but that leaves two rules that can drift again.

firstOrigin goes away. Each redirect target is compared with request.url directly, which costs a parse per hop and saves keeping origin state. If the shared function answers false when either URL fails to parse, an unparsable target counts as crossed, which is the cautious choice here. Whether it does that still needs a look. The AVIO reader drops its inline originOf and the cctype include, and the curl transfer drops its CURLU deleter. Tests should check that an explicit default port matches an implicit one, that case in scheme and host is ignored, that user info does not split an origin, and that http and https on the same host differ.